DrawChars takes inclusive glyph rectangles. If a font reports a rectangle whose right or bottom edge is the 32-bit integer limit, converting it to the half-open form overflows. The glyph should still draw, clipped to the picture, not misbehave on absurd font metrics.

Today DrawChars turns each inclusive glyph rectangle into a half-open source rectangle by adding one to Right and Bottom before passing it to Engine->Draw. When Right or Bottom is INT32_MAX, that addition overflows a signed int32_t. This is undefined behaviour, and in practice it wraps to a negative edge, so the blit gets a nonsense rectangle. I want a small helper that adds one except at INT32_MAX, where it returns the value unchanged. Losing that one column or row at the very limit costs nothing, because the blit already clips the source to the picture. Widening to int64_t would not fit TRect's int32_t fields, so saturating is the simplest choice.

The test should fill the surface, call DrawChars with {0, 0, INT32_MAX, INT32_MAX} at point {1, 1}, and check two pixels. Red at (4,2) should be lit, and Red at (5,2) should stay 0. That shows the picture is drawn and clipped to its real contents, with no garbage.